The benchmark suite has no measurement for mirroring or half-turning a picture in place, which is how a document applies these edits. The symmetries and the 180° turn should be timed on the usual test picture, so that the in-place path's performance can be tracked.

The benchmark file times whole-picture operations on Image1(), for example BM_NiveauxGris, in milliseconds. The transformation code is getting TransformerEnPlace, which mirrors or half-turns an ARGB32 picture without allocating a second one. It splits rows across ParcourirEnParallele and returns false for the quarter turns. Nothing times this path yet. I add one benchmark parameterised by the Transformation value, passed as an int through etat.range(0) and cast back. I give it three arguments, SymetrieHorizontale, SymetrieVerticale and Rotation180. I leave out the quarter turns because they are refused and would only time an early return.

The picture is copied once, outside the loop, so the loop never detaches a shared image. Each iteration then transforms the same buffer again. That is fine: the picture alternates between two states and the work per pass stays the same. DoNotOptimize on constBits keeps the work observable. Correctness is the job of the table tests, which compare the in-place result with the expected pixel numbers and check that the picture stays unchanged after a refusal.